In terminal mode, keys that are typed or pasted while a command's reply is still awaited do not become the next command the way they should. Transact leaves them in the key buffer after the command it sent, and the prompt loop does nothing to turn them into the following command lines.

Pasting several command lines at once should send them one after another, in the order given. A backspace among those keys should take back a character, and extended keys should count as no text.

Separately, a typed command must never be so long that the carriage return can no longer go out with it.

Today RunTerminal writes the prompt and calls ReadLineEcho(KeyBuffer, 255), then hands KeyBuffer to Transact. Transact takes the command before it polls, so keys that arrive during the exchange are appended to KeyBuffer after the command. Nothing in the loop separates them from the command or keeps them for the next prompt. A pasted batch of lines is therefore not replayed as separate commands. The 255 limit also lets a line fill all of Str255, which leaves no room for the carriage return. The link side now truncates to kLongestCommand (254) before appending it, and ReadLineEcho now refuses keys past its maximum, so the terminal should ask for kLongestCommand too.

My approach is to record KeyBuffer's size just before Transact. Afterwards I copy everything beyond that size into a pending typed-ahead string. At the next prompt I parse that pending text, followed by whatever KeyBuffer then holds, as raw key codes up to the first Enter:
- a 0 byte is an extended key, so its second byte is skipped with it;
- 8 drops the last character;
- 13 ends the line;
- any other key is appended, but only while the line is shorter than kLongestCommand.

Whatever follows the Enter stays pending for the prompts after it.

If a whole line is found, I echo it with ConsoleWrite, as the editor would have done, and send it without reading. Otherwise the partial line goes into KeyBuffer and ReadLineEcho finishes it. I still need to check two things there. First, that ReadLineEcho continues from the prefilled text and shows it. Second, what KeyBuffer holds when the loop comes back round, since it still contains the sent command unless something clears it first. Doing the parsing in the loop, rather than changing the editor, keeps ReadLineEcho's contract simple.

For edge cases, I clamp the index with std::min when taking the rest. A trailing lone 0 byte would otherwise push it past the end. Backspace on an empty line does nothing. Keys beyond the cap are dropped rather than spilling into the next command.

Tests should cover these cases:
- two pasted lines during one transaction come out as two commands in order;
- backspace edits a pending line;
- an extended-key pair yields no text;
- an unterminated tail is left for the editor;
- an overlong line stops at 254 characters, so the carriage return still goes out.